The receive path needs tests for a game folder that is swapped for a link after the receive has looked at it: while the player is being asked something, and partway through the copy. The scripted test UI only records boxes and status texts. A test therefore cannot change the file system at exactly that moment, and these cases go untested.

ScriptedUi is the fake UiPort the tests drive. ShowMessageBox picks an answer from the queued answers, or from DefaultAnswer, and records the box. ShowStatus just appends to statuses. Both are the points where real work pauses or reports progress. Box text and statuses can be inspected only afterwards, so a test cannot act between "the engine checked the folder" and "the engine writes into it". I want a hook that runs synchronously as a box is shown or a status is set, and that receives the text. With it, a test can rename the game folder aside and put a link in its place at that instant, and can pick which box or status to act on.

I'll add two public std::function members next to the existing public fields like boxes and statuses, so tests set them the same way they read results. This needs the functional header. onBox runs before the answer is taken, so the swap happens while the question is open. onStatus runs after the text is appended. Both do nothing when unset, so existing tests are untouched. The new test should pin down that a swap during the question ends in "its folder is not a real folder", that nothing appears in the outside folder, and that the game file is left as it was.